The edit page works out the file name of a received eQSL card image: the QSL folder from the settings, falling back to the program directory, then the call lowercased with "/" turned into "-", then the date and UTC, ending in ".jpg". That rule lives only inside the edit page. Other parts of the program and tests that deal with card files need exactly the same name. The name should have one definition that every caller gets identically, with no change in the result for the operator.

Right now TEditPage::eQslInFileName does the whole job by itself. It reads SettingsKeys::QslPath and uses programDirectory() when that is empty. It adds a "/" unless the folder already ends in "/" or "\". It lowercases the call with a local lowerAscii helper that only touches A–Z, replaces "/" with "-", and appends "-" plus the date as ddMMyy, the time as HHmmss and ".jpg". Because of lowerAscii, a non-ASCII call character stays as it is, not as Unicode lowercasing would make it. Code elsewhere that moves or names card files would have to copy all of this and could drift from it.

I'm moving the rule into a qslcardfile unit with two parts. One part resolves the folder from the settings value and the program directory. The other builds the name from that folder, the call text, the date and the time. The edit page then just passes in its widget values, and lowerAscii is deleted from this file because nothing here uses it anymore. I'm keeping folder resolution separate from name building so a caller that already has the folder, or a test using a temp program directory, can build the name without going through settings. The new unit must keep the exact behaviour: ASCII-only lowercasing, the trailing-separator check accepting either slash, and the ddMMyy/HHmmss format. Tests should cover a call with a "/", mixed case, an empty setting falling back, and folders with and without a trailing separator.